The launcher's log lines are each written by hand with the "fl3: launcher: " prefix and a trailing newline, in file after file. The startup cleanup of old downloads does the same. Wanted: one shared way to emit these lines, so the prefix and format stay consistent across all messages.

Today remove_old_downloads prints "fl3: launcher: the old download %s removed" through std::printf once it has unlinked a stale regular file from the download folder. The prefix and the newline are typed into the format string itself, the same way the menu sounds, renderer, font lookup and games code each repeat them. Any change to the prefix, or to where the lines go, would mean editing every call site. I'm moving all of them to the shared log_linef helper from common/log_line.h. It takes only the message body, the part after "fl3: launcher: ", and adds the prefix and the newline itself.

In this file I pass the same folder + "/" + name string, so the message body stays the same. With printf no longer called, <cstdio> can go. I need to check whether anything else in the file still uses stdio, and whether log_linef flushes. Several callers still call std::fflush(stdout) after it, so probably it doesn't. A test should capture the output of a removal and check that the full line text is unchanged: the prefix appears exactly once, the path is joined with a slash, and there is one newline.